The cash receipt printed from a cash voucher line comes out only in a fixed, hard-coded layout. Users want to design their own receipt layout, with the amount and its words as separate fields, and have "Dizaynlı Yaz" print it, falling back to the standard receipt when no design is stored.

Today CariMakbuzRaporu builds the receipt with an inline field list. NAKIT holds the words and the formatted amount run together, and the company header reads only EADI, ADI, the address lines and TLF from FIRKIM. Nothing lets a stored template bind to this data. So I move the field list into a shared MakbuzAlanlari and append TUTAR and YAZI_ILE, which means the value vector must gain tutar and yazi in the same order. I also add ILI and FAX to the header. MakbuzVeriHatti exposes the receipt's source as a single "Makbuz" pipeline. I rely on the existing report's source rather than re-querying, so the two cannot drift apart.

The template registry needs to know the template before any designer or print path asks for it. I therefore call RegisterMakbuzSablonu from the module's RegisterEntryPoints, right after the core entry points, and include its header there. This probably matters because the template store may look up holders by name ("MAKBUZ", TIP "F"). A test should confirm that the field list and the value vector stay the same length and order. It should also check that DizaynliMakbuz returns the built-in layout when nothing is stored.